When the window program starts while another of its windows already runs for the same user and display, it hands its log file names to that window. The meeting point is a fixed, guessable name in the shared temporary folder. Another user on the same machine can take that name first. A later start then sends its file names to that user, and the real window cannot listen at all. A start must hand its files only to a window run by the same user. When no such window can be reached, it must decode its logs itself.

Today InstanceServerName builds QDir::tempPath() plus "logivorn-", the uid, a dash and the display, with '/' in the display replaced by '_'. HandToRunningWindow connects to that name and, if the connection comes up within 1000 ms, sends the absolute paths. ListenForLaterStarts removes any stale server under the name, sets UserAccessOption and listens. UserAccessOption limits who may connect to our socket. It does nothing when the name already belongs to someone else's socket. In a sticky temporary folder, removeServer cannot delete another user's file either. So the other user keeps the name, our window fails to listen, and every later start connects to a stranger and sends it the paths.

I could add only a check on the connection's peer, using SO_PEERCRED to compare the peer's uid with getuid(). That stops the paths from going out. But a squatted name would still keep our window from ever listening, so each start would decode alone. I want both parts. First, move the name into a folder no one else can create entries in. PrivateFolder takes XDG_RUNTIME_DIR when lstat says it is a directory owned by us with no group or other bits. Otherwise it calls mkdir on tempPath/logivorn-uid with mode 0700 and accepts that folder only under the same ownership and mode check. lstat matters, so a symlink planted under that name is not followed. Second, keep the peer check in HandToRunningWindow as a further guard. Checking the socket file's owner before connecting would leave a window between the check and the connect. The credential of the live connection does not.

For edge cases: XDG_RUNTIME_DIR may be unset, empty, or not ours, and then we fall back. The fallback folder may already exist and belong to another user, or be too open. In that case InstanceServerName returns an empty name. HandToRunningWindow then returns false and ListenForLaterStarts quietly does not listen, so the start simply decodes its own logs. The display part stays as it was, only now inside the folder.

The listening side should probably also bound how much one connection may send before it is read as file names. If it exceeds that, the window should tell the user that some names were skipped. That needs a new message and a byte limit next to the other captions. The rest of the listener still needs a look to fit this in. The existing test, ASecondStartHandsItsFilesToTheRunningWindow, redirects TMPDIR. It now has to redirect XDG_RUNTIME_DIR to its temporary folder. That folder must pass the ownership and mode check, which probably holds if the test helper creates it as 0700.

The new test must pin the cross-user case, so it needs root and skips otherwise. It makes a sticky, world-writable folder. As nobody (65534), it runs a small listener that creates the user's folder name open to all. That listener binds both the old flat name and the name inside that folder, and records anything it receives. Then it starts the program with TMPDIR pointing at that folder and XDG_RUNTIME_DIR unset. The test expects the log to be decoded into a.txt and nothing to have been received. Afterwards it kills both processes.